Running a command over a whole project from the command line is slow on large projects, because the modules are worked through one at a time even though each module's run reads and changes only its own code. For the command line's in-memory host, a project run that keeps going past failed modules should be able to use a second core. The result must be exactly what a run in turn gives: the same texts, outcomes and failures, and each module reported in the project's order. Runs that stop at the first failure must keep their current behaviour.

Today RunOnProject takes the components in order. For each one it decides inline whether to pass it over. Read-only components are skipped silently and not counted. Every other component advances the component bar, and related documents and components without a code module are then skipped. Whatever remains is run through RunRoutines with the real status window. A module done callback, when given, hears of each run module as it ends. Everything happens on the calling thread, so one long module holds up all the rest.

I want to keep that loop as the default and add a second path behind a new trailing parameter, defaulted to false, that RunProjectCommand passes through. Its header comment must say the path is only for a host whose module runs touch nothing of each other's and whose window shows nothing, because routine progress is not shown there. The path only makes sense for KeepWhole. Under PassUp a failing module stops the run, and the modules after it must not have run. Running ahead would break that, so PassUp runs stay in turn even when the new flag is set.

First I'll lift the skip decision into a helper, so the loop in turn and a planning pass use the same rule and the bar counting cannot drift. The planning pass sets the bar for every counted component before any module runs. That is fine, since the window shows nothing on this host. The real window must not be touched from two threads, so each module run on the side gets a status window that does nothing. Each run passes the module's name and ": " as before and uses KeepWhole.

For the threading, a general pool is tempting, but I'll keep it small. The calling thread and one helper both pull the next unstarted item, and only the calling thread "takes" results, strictly in index order. That way done and the outcome vector are filled as a run in turn would fill them. I'll bound how far work may run ahead of the first untaken item, using a constant of 8. A finished module's new code waits until it is taken, so the bound keeps that waiting text small while still giving both threads work. When the machine has fewer than two hardware threads, or there are fewer than 2 × analysis::kItemsPerThread items, I'll fall back to plain work-then-take. An exception from a module's work is stored and rethrown when its turn comes, which matches a run in turn where an unreadable routine list escapes. An exception from take propagates at once. In both cases a joiner object sets stop, notifies, and joins the helper before the stack unwinds, so nothing outlives the captured state.

Edge cases: skipped entries still pass through the work and take steps, with work doing nothing, so they keep their place in the outcome list. Done is called only for modules that actually ran. The helper must wake on stop, on running out of items, and whenever the window moves forward. The taker must wait only on the item it needs next. ReplaceLines copying its middle lines is also worth trimming, since it sits on this hot path.

The test should build the same project of many modules twice, with varied lengths so threads finish out of order. It should include routines that raise, related documents, and read-only files. It then runs Add, Line and Tidy in turn and side by side under KeepWhole, and checks that the texts in order as done is told, and the outcome summaries with skip reasons, come out equal. It should also check that a read-only module really was passed over.